Several source files have drifted away from the project's formatting rules. Some lines run past the column limit. Trailing comments that belong together no longer line up. In one test the comments on neighbouring statements start at different columns. Running the formatter over the tree should leave the files untouched, so that real edits aren't buried in whitespace churn in later reviews. Nothing should change in behaviour.

In the SaveMerge test, two trailing comments sit out of line with their neighbours. The comment on the erase of "QTH=JN59IL\r\n" starts one column further right than the ones above it. The comment on the SBL SetRaw call starts further left than the comment on the CALL SetRaw line above it. Other files have the same kind of drift. In the dialog class, the comment on unreadable_ isn't aligned with the comments on loaded_ and decided_. Elsewhere, single-line ifs with long returns or recorder pushes, and long string concatenations, overrun the limit. I plan to let the formatter settle each file rather than hand-tune spacing, so the layout matches what it would produce on its own.

The risk is touching anything besides whitespace. The string literals passed to replace, find and erase must stay byte for byte the same. That includes the character counts 11 and 12, which depend on the exact text of "CALL=NOCALL" and "QTH=JN59IL\r\n". A split message literal must still join into the same text. No new test is needed. The existing SaveMerge tests should pass unchanged, and a formatter check over the tree should report nothing.